When a PAR2 set is created, each recovery slice packet's MD5 is computed one packet at a time over its recovery data. With many recovery slices this serial hashing is a bottleneck in the creation pass. The recovery packet hashes should be computed together, giving the same digests as feeding each packet separately, so that creating large recovery sets is faster.

At present, `RecoverySlicePacket::FeedData` hands the bytes to the packet's `running_` MD5 context and adds the length to `fed_`. Every packet is hashed on its own, even though the pass feeds all recovery packets buffers of the same length at the same step. `Md5Context::UpdateMany` can hash several streams side by side, but it needs them to sit at the same 64-byte block offset. The packet hashes start with part of the head, so `running_` is not at a block boundary. Following the comment I mean to write, that is the head's last 36 bytes. So I will add a static `FeedDataMany` that takes arrays of packets and data pointers. For each packet it works out the lead, which is the bytes needed to finish the current 64-byte block, capped at `length`. It feeds that lead through the plain `FeedData`, then passes the remaining `length - lead` bytes of every packet whose lead matches the first packet's to one `UpdateMany` call.

Edge cases: `count == 0` returns early. A `length` shorter than the lead gives a zero-length `UpdateMany`. A packet whose lead differs from the first packet's lead is fed serially, so mixed offsets still give the right digest. `fed_` has to grow by the full `length` for every packet, or `Finish` would fail its slice-size check. The header needs the new declaration. Tests should check that the digests from `FeedDataMany` match those from `FeedData` across several lengths, including lengths below the lead.